The SQL shell cannot group statements into a transaction. BEGIN, START TRANSACTION, COMMIT and ROLLBACK are not understood today, so every statement stands alone. Users want these statements to work. Tables and columns that use those words as names must keep working.

Today ParseStatement dispatches on a leading keyword, and anything else falls to ParseQuery. BEGIN, COMMIT and ROLLBACK have no token kind, so they arrive as plain identifiers and fail as queries. I could make them keywords, but that would break every schema with a column named "start" or "commit". Instead I declare ParseTransaction, called from the default branch before ParseQuery. It returns null when the leading identifier is none of these words. I also declare a small AcceptWord helper that consumes an identifier matching a word case-insensitively. This is sound only because a statement cannot otherwise begin with a bare identifier.

There are some edge cases. TRANSACTION after BEGIN is optional, and WORK after COMMIT or ROLLBACK is optional too. START needs TRANSACTION and raises an error without it. The shell's help should mention the new statements. CloseDatabase should roll back an open transaction and say so. Tests should cover each form and its case variants, a missing TRANSACTION after START, and queries on tables named begin or commit still parsing.